Reading a large observation file is slower than it should be. Nearly every line in such a file carries a value key, yet each of these lines first goes through every other kind of key (project name, precision lines, grade, note, reduction). Each one then also pays for building its label text and a lookup in the duplicate-tracking map. I want the common case, a value arriving in the order the dialogue expects, to go through as cheaply as possible. Every error message, including the "already given on line N" report, must stay as it is.

Right now `FileReader::ReadLine` compares the key with `kProjectKey`, then tries `ReadPrecisionKey`, then compares with `kGradeKey` and `kNoteKey`, and then calls `IsReductionKey`. Only after all of that does it call `ReadValueKey`. After the value key is found, `CheckPlace` builds `found.Label()` as a string and looks it up in `seenAt_`, a `std::map<std::string, int>`. `ReadLine` then builds the label a second time to store the line number. So every ordinary value line costs several failed key tests, two label strings and two map operations, and in practice almost all lines are value lines.

The duplicate test is the main waste. `CheckPlace` already knows what the dialogue expects next through `sequence_.Next()`. If the found key equals `FromValueKey(*next, K)`, it is the next value of the sequence. Every value taken so far has moved the sequence past it, so this key cannot have been given before. I move that test to the top of `CheckPlace` and return at once. The label and the duplicate search then only happen for keys that are out of place. Those are rare, and they usually lead to a failure anyway. `N` is also only needed on that slower path, so I compute it there.

With the duplicate check off the common path, a map keyed by label is no longer worth its cost. I make `seenAt_` a vector of `FoundKey` with its line, appended in file order. `emplace_back` costs less than a map insert and needs no label string. The duplicate search on the slow path becomes a linear scan that compares `FoundKey`s directly. That is fine because it runs only for keys that are not next. A duplicate still produces the same message with the first line it was given on. Because the vector keeps file order and the scan stops at the first match, that line is the earliest one, which matches what the map used to hold. `LineOf` also used the map, so it becomes a scan comparing `key.Label()` with the requested label. It only serves error reporting, so the extra cost does not matter.

In `ReadLine` I call `ReadValueKey` first and gate each of the other branches on `!found`. For the precision branch that means passing `std::nullopt` when a value key matched, so the existing if-with-initializer form stays intact. The fallback "不认识的键" message is unchanged. The one risk in this reordering is a key text that both `ReadValueKey` and one of the other recognisers accept. Before, the other recogniser won; now the value key wins. I expect the key sets to be disjoint, so for example "S2 中误差" should not parse as a value key. I still need to confirm this against `ReadValueKey`, especially for point-name keys, where the name part is free text.

The new code needs `<vector>` and `<utility>` included. `FoundKey` must be equality-comparable, which `CheckPlace` already relies on. Anything else that reads `seenAt_` as a map would fail to compile, so the build will show me if I missed a use.

Tests should check the following. A file with all values in dialogue order reads exactly as before. Repeating a value key still fails with the "已在第 … 行给出，每个值只能给一次" message citing the first line. A key out of order still gets the same placement errors. Messages that use `LineOf` still cite the right line. The project, grade, note, precision and reduction keys are each still recognised, and giving any of them except the note twice still reports the earlier line. It is also worth timing a large file before and after.